HeroManager reaches straight into Hero's private data members: health, stamina, combo counters, power timers, frozen flag, state time, stroke points and the map pointer. It reads them, and in several places it writes them. Hero's fields are being grouped into records such as vitals, powers, score, phase and stroke, and this file has to keep compiling and behaving exactly as before. More importantly, HeroManager should stop changing hero state by hand: combo counting, combo closing with healing, freezing and reviving a partner. Hero should own those rules so they live in one place.

Today HeroManager treats Hero almost like a plain struct. The query functions read fields such as `health_`, `topMaxHealth_`, `stamina_`, `powerTimers_`, `powerCode_`, `combo_`, `killCount_`, `survivalTime_`, `frozen_`, `stateTime_`, `strokePoints_` and `map_` directly. Worse, several mutators edit them in place. `onEnemySlashed` bumps `combo_.count`, zeroes the timer and updates `best`, then computes "all power timers idle" itself with `std::all_of`. `endCombo` calls `closeCombo`, forces `combo_.bonus` to 0 and clamps health up to `maxHealth_`. `reviveFallenPartner` sets the fallen hero's health to the smaller of its own top max health and a quarter of the living hero's top max health, then sets `kHeroStanding`. `freezeHero` and `unfreezeHero` flip `frozen_`.

The need comes from Hero itself. Its loose members are being gathered into records: `vitals_`, `powers_`, `score_`, `phase_`, `stroke_`, `motion_` and `identity_`. Once that happens none of the old names exist, so every access here breaks. I could swap each `h->x_` for `h->vitals_.x`, but that keeps the friend-style coupling and leaves game rules scattered outside Hero. Instead I read through const accessors: `vitals()`, `powers()`, `score()`, `phase()`, `stroke()` and `place()`. Every write becomes a named Hero operation. So the slash bookkeeping goes into `countComboSlash`, the idle check into `powersIdle`, and the end-of-combo rule, bonus shown as 0 plus capped heal, into `closeComboAndHeal`. Revival becomes `reviveBeside(*living)` and freezing becomes `freeze(bool)`. The states file is moving the same way with `halt`, `turn` and `closeComboForArena`, so this matches.

The behaviour must not drift. `healthRatio` still guards `topMaxHealth > 0` so it never divides zero by zero. `maxHealthRatio`, `staminaCapRatio` and `comboTimerRatio` never had such a guard, and I leave them as they are. `staminaRatio` still clamps with `std::min(1.0f, …)`. `sceneDimLevel` still scans timers in the order 2, 1, 0, 3 and returns the first positive value. `powerButtonA` still prefers `owner_` over the hero's own place. The `isDown` check still compares phase time strictly against `kDownTime`.

The moved logic needs the most care. `countComboSlash` has to increment the count, reset the timer to 0 and keep `best` as the max of best and count, in that order, so a new best counts the current slash. `powersIdle` must treat a timer of exactly 0 as idle, matching `t <= 0`. `closeComboAndHeal` must do whatever `closeCombo` did, then zero the bonus, then heal with the cap at `maxHealth`, not `topMaxHealth`. `reviveBeside` must keep the quarter-of-partner rule, capped by the fallen hero's own top max, and still go through `setState(kHeroStanding)` so the state history and hit box copy run as before.

Other things still need a look. Any other caller of the old member names will break the same way. The `friend` declaration that let HeroManager see Hero's privates can probably go once nothing here needs it. The `<algorithm>` include may still be needed for `std::min` and `std::max`.

Tests should pin down the following. A slash outside the two-player modes raises the count and sets a new best, and a slash in those modes leaves the combo alone. Power charge is added only when every timer is at or below zero and the hero is neither frozen nor out of play. `endCombo` leaves the bonus at 0 and health no higher than `maxHealth`. Revival gives min(own top, 0.25 × partner top) and a standing state. `healthRatio` is 0 when the top is 0. Freeze and unfreeze show up in `isHeroUnavailable`.